In this relief header, the declarations for writing the grid's safety copy ("ROSICH.TMR") and for combining and then freeing a relief grid sit below the cell-range struct, apart from CombineReliefFile, which they depend on and describe. Someone reading the relief-file operations should find them together, without any change to what these functions do.

Right now the header declares CombineReliefFile, then the TCellRange struct with its comment on finding the lowest and highest int16 cells, and only after that WriteGridSafetyCopy and CombineAndFreeReliefGrid. The comment on CombineAndFreeReliefGrid mentions CombineReliefFile, the IoErrorCode check and the copyFlag rule, so separating them from it makes the file harder to follow. The cell-range helper is a separate, general tool. I could instead move TCellRange elsewhere, but it is simpler to move the two grid-file declarations up so they sit right after CombineReliefFile. The cell-range struct then closes the header on its own, just before the end of the namespace.

This is only a reordering. The signatures and comments stay word for word the same, so callers need no edits. In another file I am also dropping the TRowRange alias in favour of TCellRange, which does not depend on this move. Order does not affect the meaning of these free-function declarations, so no new test is needed. A clean build and the existing tests should pass unchanged.